A screen reader can read the plain text labels of our windows, but it cannot find where each character sits on screen, so it cannot follow reading, move by character or highlight text. The result label does its own reading, but it gives no character positions either. The link labels only give a name, not their text. Framed panels, including the result page, are reported as borders rather than panels. Every label that shows plain text should present that text with its character positions. Framed panels should be reported as panes, so assistive tools can read and describe the windows properly.

Today `formControlFactory` builds a `ResultLabelAccessible` for `ResultLabel`. It has the StaticText role, a name that falls back to the label's text, the text as Value, and a text interface built on the label's selection. Its `characterRect` returns an empty rect and `offsetAtPoint` returns -1, so a reader gets the characters but never their boxes. `LinkLabelAccessible` is a bare `QAccessibleWidget` with the Link role. It repeats the same name fallback and offers no text interface at all. A plain `QLabel` falls through to Qt's own interface, and a framed `QFrame` probably ends up with Qt's Border role. `SharedPlace::accessibleFor` also hands its frames the Border role.

The cause is simple. Each label kind has its own partial answer, and none of them knows how to measure a character. I don't want to patch `characterRect` into `ResultLabelAccessible` and then copy it into the link class and a third class for plain labels. I'm moving the text handling into one shared `LabelTextAccessible` in its own header, `controls/LabelText.h`. It takes the role from the caller and owns the name fallback, the read-only and selectable state, the selection, and the character geometry. `ResultLabel` uses it directly with StaticText. `LinkLabelAccessible` derives from it with the Link role. It keeps only its extra state: linked, plus invisible when `SharedPlace::isCovered` says the label is hidden. It also keeps its press action. Its own `text()` override goes away, because the base answers the name the same way.

Plain `QLabel`s are the tricky part, because a label may hold a picture or rich text. Character offsets only make sense when the shown characters are the string in `text()`. So the factory takes over a `QLabel` only when it has no pixmap, its text is not empty, and it is plain. Plain means `Qt::PlainText`, or `Qt::AutoText` where `Qt::mightBeRichText` says no. Every other `QLabel` returns nullptr, so Qt's own interface stays, which is what a picture needs. One limit remains: the check runs when the interface is made. If a label later switches to rich text, it keeps the text interface. That is probably rare for our forms, but it needs a look.

For frames, a framed `QFrame` is a part of its window, so Pane is the right role. The factory gives one a plain `QAccessibleWidget` with Pane only when its `frameShape()` is not `NoFrame`. This check comes after `SharedPlace::accessibleFor`, so frames in a shared place keep that interface and its covering logic. That function must switch from Border to Pane as well, or the result page would still be a Border. The `QFrame`, `QLabel` and `QTextDocument` includes are there for the shape enum, the label API and `mightBeRichText`.

The accessibility-tree test that looks up "Result page" must now look for the Pane role. I also need to check the other tests that look up labels or frames by role. Some names may change now that plain labels answer with their own text. The tree test's edit-box lookups already expect new names, which probably comes from related work on those forms.

A test should pin down a few things. A plain `QLabel` must give a text interface whose character count matches its text, and whose character rects are not empty and lie inside the label. A label with a pixmap or rich text must keep Qt's interface. `ResultLabel` must still report its selection. `LinkLabel` must keep the Link role, the linked state and its action, and now also offer its text. Framed panels and the result page must report Pane.